Plain arithmetic, meaning variables and numbers joined by +, -, *, / and ^ with optional brackets, is by far the most common input, yet the parser runs it through the same general split search as everything else. I want such expressions handled in a single quick pass, with exactly the same values and error messages the literal rules give. The hard parts are numbers with an exponent sign such as "1E-3", and terms that are neither a variable nor a number. We also need randomized evidence that the quick path never disagrees with the reference evaluation, including on slightly corrupted input.

The test file already has a Generator with Chance, Pick and Mutate, and a test, FastSearchMatchesTheLiteralRules, that compares the parser with the literal rules on a broad corpus. That corpus probably lands on the pure operator-and-operand form only now and then. So a classifier that splits such expressions by precedence alone (first "+", last "-", first "*", last "/", a single "^") would get little coverage from it. I want a generator that builds exactly that form, so that almost every case goes through the new pass. A Mutate step on a fifth of the cases then produces near misses that the pass must reject and hand back to the search.

The term list is where the risk lies. It holds ordinary variables (A, B, C, X, Y, T, and E, which is also the exponent letter) and plain numbers like "0.5", ".5" and "7.". It holds exponent forms with and without a sign, such as "1E3", "1E-3", "2.5E+2" and "1.E+2". It also holds the awkward ones: "1E4000", which overflows; "2E", which is no valid term; "1E-3E-4", where the exponent sign must stay inside the number and what follows is suspicious; and "AB", "E1" and "X2", which look like names but are not variables. The operator list weights +, - and * more heavily. Brackets appear with a 20% chance at each level that does not stop at a term, and the depth is between 1 and 6.

For each case I assign every variable a value drawn from a small set. The set includes 0, so division by zero and 0^negative come up. It also includes negatives and fractions, so power with a non-integer exponent gets exercised. I then compare the full Outcome of SetExpression plus Value against test::ReferenceEvaluate, covering both the error text and the value. On a mismatch I print the text and both outcomes, and I stop after 10 so a broken build does not flood the log.

The seed is fixed at 6006 so any failure can be reproduced. Over 20000 cases I require that more than a quarter parse cleanly, so the corpus is not drowned in errors. I leave out an upper bound because, unlike the older test, clean parses are meant to dominate here.